Questions and pages such as the report no longer open as separate modal windows. They now show inside the main window, as a page or as a question panel over it. The double-press guard still only recognises modal windows, so its protection is lost:

- A second Escape in a quick double tap can answer the "lose changes?" question the first one raised.
- The press that closed a panel or page, repeated at once, reaches the page behind. It closes that too, or prints again.

Opening and closing a page or panel should count as commands again, as modal windows do.

Today the guard arms on Show and Hide only for a QDialog that is a window and is not non-modal. For keys, it treats a press as possibly answering only when the active modal widget is a QMessageBox. At install it also calls HandEarlyKeysToModalWindows, which replays keys typed before a modal window has the keyboard. All three assume a question or page is its own modal window. With questions shown as panels inside the parent window, and pages as QDialogs living inside it, none of this fires. There is no active modal widget, and the dialog is not a window, so nothing arms.

For Show and Hide I plan to widen the condition: any QDialog that is not a window arms, and a window dialog still arms only when it is modal. Non-modal top-level dialogs stay as they are. An embedded QDialog is exactly a page, or the QMessageBox of a panel, and its showing or hiding is the open or close command. I considered checking only for QMessageBox, but pages have to arm too. That is what stops a second Escape from closing the page shown again. For the key side, `answers` gains a check for an open panel from the message-box code. I keep the active-modal QMessageBox test because ShowPanel falls back to `exec()` when the box has no parent, and that case is still a real modal window.

The early-key hand-over loses its reason. A panel is in a window that already has the keyboard, so no keys are waiting for a window that does not have it yet. The new risk runs the other way. Keys typed right after a page or panel closes could act before the command that showed it has finished carrying out the answer. The panel watch already calls HoldKeysAfterClosing on the box's Hide. So here I install the closing-keys filter instead of HandEarlyKeysToModalWindows, and I install it last, so that it is asked before the guard and the button keys. I should check that the pages code triggers the same hold when a page closes, and that dropping the hand-over breaks no remaining true modal window (file choosers, for instance). The comments need rewording to speak of pages and panels.

The tests follow. Finding the question through activeModalWidget no longer works, so they need shared helpers that return the shown question or page. Key clicks must go to the box's window handle, because the box itself has no native window.

A test should pin down four things:
- A double Escape that raises the changes question does not answer it.
- A quick second Escape after a panel or page closes does not close the page behind it.
- A second Space after a print that found nothing does not print again.
- Keys typed at once after a panel's answer act only after that answer is carried out, in the order typed.